The table window's Pelorus button and the main window's Pelorus entry have to stay in step. Opening the pelorus from the table window should tick the main menu entry, and the button should then read "Pel&orus on". Closing it from the main window should switch the button back to "Pel&orus off". No test covers this today, so a drift between the two windows would go unnoticed.

The app tests also reach straight into the main window's generated form. That ties them to widget internals the app itself no longer needs to touch.

Right now the app fixture and the table-window test grab mainwindow::MainWindowForm by reference through app->mainWindow().form(). The app code is being moved onto MainWindow signals such as pelorusRequested, directRequested and timerRequested, plus setters such as setDirectChecked and setShuttlePanelEnabled. With that move, the form is no longer something the app reaches into. I want the tests to stop depending on it too. So form() in TableWindowAppTest becomes a const helper returning a test_support::MainWindowControls built from the main window. It is returned by value, since it probably only wraps lookups of the named controls. Existing uses such as form().cmdTableUnity and form().mnuTableUnity keep their shape, so the other tests need no edits. A raw findChild would also work, and one timer test does that, but the wrapper keeps most call sites readable.

Since the pelorus wiring now goes through a signal, I add a test that pins the round trip. After opening the table without a port, clicking cmdPelorusScherm must set state().PelorusShown, check mnuPelorus, and give the button the text "Pel&orus on". Triggering mnuPelorus from the main window must then clear PelorusShown and flip the button to "Pel&orus off". That covers closing from the other window, not only the one that opened it.